When another program that owns the X11 clipboard quits normally, whatever it copied is lost unless a clipboard manager takes it over. Our app should be able to act as that clipboard manager and keep the clipboard contents after the copying program exits. The X11 integration tests need a helper program that copies and then quits on request, so this handover can be exercised.

Today the test binary has two roles. With --serve-clipboard MIME TEXT... or --serve-image WIDTH HEIGHT it acts as another program: it owns the clipboard and quits only when something else takes ownership, through the connection that calls application.quit(). Otherwise it runs the gtest suite. A server that only quits when it loses ownership can't show the case we now care about, which is a program quitting on its own while it still owns the clipboard. On the production side, SystemPasteboard is gaining an X11ClipboardManager with onOwnerGone and onSaveRequest hooks, plus ownedByAnotherProgram() and becomeClipboardManager(). Those need a test where the owner leaves and hands its data over.

I'm adding a variant, --serve-clipboard-until-eof. It does everything the plain server does and also watches stdin with a QSocketNotifier. When read returns zero or an error, meaning end of file, it calls quit() the way a normal program would, so Qt's exit path can pass the data to a running manager. For the other modes I create the notifier and disable it, because they shouldn't react to stdin. main() switches its match to starts_with("--serve-clipboard"), which covers both spellings. The argument parsing for the types probably needs checking to confirm argv[1] is only used as the mode and isn't read as a MIME type. Tests should acquire the manager, start the helper, close its stdin, and check that the copied content survives after the helper exits.